Every order dialog that lets the user pick a client repeats its own handling of the client search window: it presets the answer, shows the window, and reads the id, name and address back. The copies can drift, and a confirmed answer with no row selected can hand back an empty client id. One shared way to pick a client is wanted that returns nothing in that case.

Today TSzukajKlienta is only a dialog with its Odp answer field and its ASK query. Each caller sets Odp to "0", runs it modally, checks for "1" and then pulls id_klient, Nazwisko, Imie, Miejscowosc, Ulica, Dom and Lokal itself. I want that in one free function declared next to the extern SzukajKlienta. It returns a small struct holding the id, the surname with the first name after a blank, and the address joined with blanks, wrapped in std::optional. I choose optional over an empty-id sentinel so callers cannot forget to check. The header then needs QString and optional.

The edge case is a "1" answer while ASK is closed or has no current row. The implementation should check Active() and RecNo() < 0 and treat that as a cancel. The order dialogs, such as TZlecenie, probably need to switch to the function. A test should cover three cases: a cancel yields nullopt, "1" with no row yields nullopt, and a chosen row yields the exact blank-joined strings.